The Wyse 50 and Wyse 60 emulations each carry their own copy of three jobs: writing status-line text, taking received bytes in bulk, and working out a received byte's character set. The copies have already drifted. Only the Wyse 60 version can drop the status text of a type that has no status line, and the one-shot graphics value is fixed for one family only. Both families should behave the same way in these three places, with one set of rules. The one real difference, which `_vcharset` value means "graphics for the next character only", should stay with each family.

Today the Wyse 60 parser has its own `StatusByte`. It pads the field with blanks on CR while `_vtmpint` counts down and the cursor stays on the status line. It shows control bytes as blanks, and it ends the text when CR arrives or the count runs out. It also honours `_termtmps[T_DISCARD] == -1`, which drops the text and clears the flag at the end. The Wyse 50 side has `wy50statbyte`, which does the same work without the discard branch and asks `wy50instatus` in place of the local `InStatus`. Bulk writing is duplicated too. `wy60emwrite` and `wy50emwrite` each try `wy_writerun` and otherwise feed one byte to their own `emout`. Characters go through `Wyse60GetCharSet` in `wy60tvout`, while the Wyse 50 path uses `Wyse50GetCharSet`, which hard-codes 2 as the one-shot value.

The root cause is that nothing family-specific is passed into the shared layer. Every difference turns into a copied function. `WyFamily` already carries `tvout`, `resetstat` and `oneshot`, with 2 for the Wyse 50 and 3 for the Wyse 60. That makes it the natural place for the shared code to read what differs. So I'll have one `wy_statbyte` that works through the family hooks, and one `wy_emwrite` that sits in the fifth slot of both `TEPROC` tables and hands any byte outside a plain run to the installed parser. `Wyse50GetCharSet` will compare against `wy_family(lpte)->oneshot` in place of the literal 2. A small `wy_char` will cover the "TCS code as is, otherwise through the character set" choice that `wy60tvout` currently spells out inline.

I could leave each family its own function and just copy the discard branch into the Wyse 50 one. That fixes today's gap but keeps two places to update next time. Parametrising through the family struct costs one extra indirection per status byte, which doesn't matter.

The discard slot has to become a shared constant, `WY_TMP_DISCARD = 4`, because the shared status writer must read it. The Wyse 60 file keeps `T_DISCARD` as an alias, so its other uses stay put. For the Wyse 50, the shared writer will now test that slot as well. I still need to check that Wyse 50 code never leaves `_termtmps[4]` at -1 for some other reason, or status text there could vanish. The "still in status" test after each byte also differs today: `InStatus` counts the discard flag and `_nostatus`, while `wy50instatus` may not. The shared version must keep the Wyse 60 result exactly, and I need to confirm the Wyse 50 one doesn't change. `wy60eminit` will install `Wyse50GetCharSet`. After that I should look at whether `Wyse60GetCharSet` has other callers or can go. While I'm in the Wyse 50 file, I'll also drop its local `Is` wrapper in favour of `wy_is`. `HostCodePage` becomes the exported `wy_hostcp` so that both families can reach it.

On edge cases: a CR with an already-full field should pad nothing and still end the text. A CR while discarding must clear the flag and not call `resetstat`. The one-shot value must clear `_vcharset` to 0 after exactly one character. And a TCS-mode write must bypass the character set entirely, so it must not use up a pending one-shot.

Tests should pin down the following. With `_vcharset` set to 3, a Wyse 60 shows one graphic character and then plain text, and a Wyse 50 does the same with 2. Status text on both families gets padded on CR and ends when the field is full. Discarded status text leaves the screen untouched and resets the flag. A bulk write that mixes plain runs and escape sequences gives the same screen as writing the bytes one at a time, for both families.